The blocking HTTP client tests do not build cleanly with g++ 12. Nearly every test builds its `http::Request` as a designated-initializer argument that names only the URL, sometimes with a header time limit. g++ 12 then warns about every member of the request left out, so a build with warnings enabled is flooded, or fails outright where warnings are errors. I want this test file to compile without those warnings on g++ 12. The tests must still send exactly the same requests and check exactly the same behaviour as they do now.

Right now almost every test in this file passes a braced designated initializer straight to `send`, such as `{.url = server->http_url("cgi/echo")}`. One test also sets `.header_time_limit = 500ms`. The POST test in `SendsUserAgentAuthorizationAndBody` names the method, URL, headers, body and basic auth, but stops before `header_time_limit`. g++ 12 warns about every member of an aggregate that a designated initializer leaves out, even when the member has a perfectly good default. Each of these call sites therefore produces a warning.

One fix is to spell out every member at each call site. That buries the one thing each test cares about, the URL, under boilerplate. It also breaks again whenever `http::Request` gains a member. Another is to silence the warning in this file with a pragma or a compiler flag, but that hides the warning in places where it might be useful. The simplest route is a small helper in the anonymous namespace that default-constructs a `http::Request`, assigns the URL, and returns it. Assigning members one by one never triggers the missing-initializer warning, because no designated initializer is involved. I'll call it `get`, since every one of these callers makes a plain GET.

The helper takes the URL as a `std::string` by value and moves it in. It also takes an optional `std::chrono::milliseconds` header time limit that defaults to `std::nullopt`. That lets the header-limit test pass `500ms` directly and keeps the rest of the call sites to a single argument. I need to include `<optional>` and `<string>` explicitly rather than lean on them arriving transitively.

The one edge case is what the default-constructed request holds. It must match what the designated initializer produced. For the members the old code left out, it should, because both forms value-initialize or default-initialize them the same way. The method default in particular still needs a check in the request type, to confirm it is GET. If that holds, each test's behaviour is unchanged.

The POST test is different, because it legitimately needs most of the members. There I'll keep the designated initializer, since it reads well, and just add `.header_time_limit = std::nullopt` so that no trailing member is missing. That only covers the members declared up to `header_time_limit`. If the request type declares anything after it, that still needs a look, and the warning would persist there. The refused-connection test passes a string literal, which converts to `std::string` without trouble.

No new test is needed, since the point is a warning-free build with identical behaviour. The existing tests already pin down the behaviour that matters. They check the status codes, the echoed user agent, authorization and body, the `TimedOut` error for the header limit of 500ms, and `ErrorKind::Connect` for the refused port. All of these should pass unchanged, and a g++ 12 build with warnings on should come out quiet for this file.